When a host's presentation changes so that it hides a parameter the row cache already counted, asking for that row yields no row. The code then dereferences an empty result and breaks. The host should still get a usable row for that parameter, shown plainly by its kind.

Right now `described(ordinal)` fills the slot by calling `ParameterRow::describe` with the parameter and `presentation(ordinal)`, then reads `slot.row->value()` straight away. The row count was fixed earlier. If the presentation has since changed to hide that parameter, `describe` probably returns an empty row, and `slot.row->value()` dereferences nothing. I could skip the slot or shrink the count. But the host was told the row exists and may ask for it by ordinal, so a missing row at that position would break its indexing.

The smaller fix is to fall back to `ParameterRow::describe(parameter)` without a presentation, so the row is built from the parameter's kind alone. I'm assuming that overload always gives a row, and that needs checking. I take the parameter reference once, because both calls need it. A test should count the rows, switch the presentation to hide one parameter, then fetch that ordinal. It should confirm a row comes back carrying the engine's value and that nothing crashes.